When quorvelle-cli's output cannot be written in full, for example because the disk is full or output goes to /dev/full, it still exits with code 1 but prints nothing on standard error. A user then gets a truncated result with no explanation. Such a run should say so in French on standard error, mention the full disk when that is the cause, and keep exit code 1.

There are two places in main where the result is written, one after writeConcordance and one after the statistics. Both flush std::cout and return exitUnreadableFile if the stream has gone bad. The exit code is reasonable, since the run failed on a file, but nothing is written to stderr. Also, the constant is named after unreadable input, which confuses anyone reading the code. I will move the flush and the check into one helper that both return paths call, so the message is written once and the two paths cannot drift apart. I will add a constant with its own name whose value is still 1, so scripts that rely on the current code keep working. To name the cause, I will check whether errno equals ENOSPC right after the flush fails. That requires including cerrno inside the existing __GLIBC__ block. errno is only a hint, because the stream may not have touched it last, so any other value produces the general sentence without naming a cause.

The test should run the CLI with standard output redirected to /dev/full, which probably yields ENOSPC on Linux. It should cover both paths: "all --json" for statistics and "concordance --csv" with a search word. It should check the exit code 1 and the exact French message that ends in "le disque est plein." The test helper runCli therefore needs an optional target for standard output.